Two small helpers are harder to read than they should be. The message that explains why a path is not an ordinary file is picked through a long chain of nested conditional expressions. The supplementary-group check repeats the same clamping expression inside its search. I want both rewritten so they read plainly, with no change to the messages or results, so later edits are less error-prone.

`notRegular` currently picks a C string through a chained ternary, with "un objet spécial" as the last fallback. It converts that string with `QString::fromUtf8` and puts it into the French sentence. I'll make `kind` a `QString` that starts as the fallback, then overwrite it in an if/else-if chain covering FIFO, directory, socket, and character or block device, checked in that same order. Each text becomes a `QStringLiteral`, so the separate UTF-8 conversion goes away. The order and wording have to stay exactly as they are, since callers and users see this text.

In `inGroup`, the code stores `getgroups`' return value in `count` and then writes `groups.begin() + std::max(count, 0)` twice. Instead I'll resize the vector to the clamped return value and search from `begin()` to `end()`. The error case keeps working: if `getgroups` returns -1, for example because the group list grew between the sizing call and the fill call, the vector is emptied and the function returns false, which is what it does now. Shrinking with `resize` never reads past the data that was filled in.

A test should check the message for a FIFO, a directory, a socket, a device and some other special type. It should also check that `inGroup` is true for the effective gid and for a supplementary group, and false for a gid the process does not hold.